The tests for storing and showing frame text have grown into many small cases that set up the same frames and repeat the same checks. One case exists only to show that choosing a genre drops the frame's other genres, separate from the genre test that already runs under every code page. A helper that looks for question marks repeats what the round-trip comparisons already catch. I want fewer, denser tests that still cover every behaviour: encoding choice, lossless descriptions and user-text values, kept hidden bytes, and genre replacement. The suite should stay easy to read and maintain.

Today the file has one test for storing under UTF-16 and another for storing under an eight-bit code page. The comment description and the TXXX value each have their own near-identical case. Two more cases cover a hidden eight-bit description: one under another eight-bit code page, one through UTF-16 and back. A separate TCON case checks that a chosen genre clears MoreStrings. The result is a lot of repeated setup for behaviour that fits naturally together.

The genre case is the easiest to fold in. GenreStored is already parameterised over code pages and stores "HARD rock", expecting "(79)", encoding zero and Changed. If I give its frame an extra genre in MoreStrings before storing and then expect MoreStrings to be empty, every code page checks the replacement rule, not just UTF-16. The standalone test also checked that "Jazz" maps to "(8)". I am content to drop that, because the number mapping is already pinned by the "(79)" expectation and probably by the genre table cases.

For the two basic storage tests, I can run both stores on one frame. The second half used to start from a fresh frame in teUTF16. After the UTF-16 store the frame is in teUTF16 anyway, so the starting state for the eight-bit store is equivalent. The expectations carry over unchanged: kPrivet1251 bytes, teISO88591, and FrameText reading back "Привет" under Cyrillic.

The comment and TXXX tests share a shape: store under Cyrillic, then under UTF-16, and check that the hidden string survives. I'll loop over pairs of code page and expected encoding, in the same order as before (Cyrillic first, then UTF-16). Each pass stores into both frames and checks the encoding, the shown text, and that ReinterpretWide of the description or MoreStrings[0] under Cyrillic gives back the original. A SCOPED_TRACE on the code page tells me which pass failed. The size check on MoreStrings stays an ASSERT so indexing cannot run past the end. The old TXXX test stored "Mood" under UTF-16; storing the same description each time is fine, since the point is the value, not the description.

HasQuestionMark existed to catch a lossy conversion that turns Cyrillic into '?'. But if that happened, the ReinterpretWide comparison against "Описание" or "Грусть" would already fail. So the helper adds nothing, and I'll remove it with its only callers.

The two hidden-byte tests also chain well. Both start from a teISO88591 comment whose description is kPrivet1251. After storing under 866 the description is still those bytes and the encoding is still zero, which matches the start of the second test. I can go straight on to UTF-16 and then Cyrillic, expecting teISO88591 and the original bytes. The name should say it covers both paths. Nothing in production code changes here. The aim is the same coverage with less repetition, in line with the consolidation going on in the other test files.